The command-line renderer of Fluvenna runs as a plain core application, so it cannot paint text. The labels that the window shows on its plots cannot appear in the PNG and SVG files. The tool should draw those labels too, and it must still run on machines with no display.

Today main builds a QCoreApplication and paints the pictures into images in memory. That is enough for line segments, but text needs fonts. Qt's font machinery wants a QGuiApplication, and a GUI application wants a platform plugin. The session now keeps the images and texts of each picture next to its segments, so the renderer will soon draw labels and needs a GUI application. I do not want the tool to start asking for a display. The platform has to be set before the application is built. So when QT_QPA_PLATFORM is empty I set it to offscreen, and a value the user gives is kept, for debugging or for another platform. A QApplication would be heavier than needed, since no widgets are made.

Other code still needs changing. The render code has to paint the marks, and the build has to link Qt Gui, which probably needs a look in the CMake setup. A test should run the binary with no DISPLAY set and with QT_QPA_PLATFORM unset. It should check that the program exits cleanly and that the PNG files contain label pixels. A second run with QT_QPA_PLATFORM set should check that the given value is respected.